The grammar note panel below the result trees is always shown, even when there is no note, so it wastes room. Also, resizing the window grows and shrinks the note along with the trees. The panel should appear only while there is a note. It should keep the height the user gave it, and any resize gain or loss should go to the trees.

Today the info dock sits in the same top area as the two trees, split below them. Its text edit is fed directly from TGrammarInfo::textChanged through setPlainText, so the dock stays visible with empty text, and the layout spreads every window resize across all three docks. I route the text through a ShowGrammarNote slot that also hides the dock when the note is empty. To stop resizes from reaching the note, I fix its height. The only thing that should change it is a separator drag. I watch presses on the main window to lift the limits and releases to re-fix the height. I also re-fix it the first time the dock is shown. Both happen on a zero timer, after the layout has settled, and are skipped if the dock is hidden.

restoreState replays visibility from the saved layout, which knows nothing of the current note. So the form calls a RestoreLayout wrapper that reapplies visibility afterwards. The test should pin down three things: the panel is hidden at start, and shown after a search finds grammar. Shrinking and regrowing the window returns the trees' and the note's heights unchanged. Clearing the tree hides the panel and gives the trees their full height back.